The design file reader accepts values it cannot live with, and it should refuse them with a reason. A page size too large to write back in thousandths of a millimetre, shape positions near the int limits that overflow once combined, and barcode measures of 1e300 or nan all load today. Entity declarations can swell a few kilobytes into gigabytes. A UTF-7 file can carry half a surrogate pair. Many large pictures can exhaust memory. Each should fail, or stay undecoded, with a message naming the attribute, the range or the character, so a bad file never half-works.

At present the reader checks only that numbers parse. readShape passes Left, Top, Width and Height straight from readInt into the shape. readReal accepts anything toDouble returns, including "nan" and "1e300". Page sizes are divided down from whatever int the file holds. So a file can load values that the model's arithmetic then overflows, because a position plus a size, or a relative position turned absolute, leaves int. It can also load values the writer cannot put back in its own units. The existing bad-file test already shows the reader keeps what it read and reports the reason, so these cases should fail the same way and name the attribute.

For positions and sizes I want one bound in twips, kMaxTwips of 1000000000. Within it, sums of two positions, or of a position and a size, still fit an int. readTwips wraps readInt and raises a range error through a new failRange, which prints the value, attribute, element and the low and high limits. readReal gets the same bound, and it treats non-finite results as unparseable. "nan" therefore reads as "not a valid floating point value", and 1e300 reads as out of range. Page sizes need a different limit. The file stores thousandths of a millimetre, so the limit is INT_MAX / 1000 times the unit divisor. For a Document Width in tenths that comes to 21474836, which I floor for the message.

The entity case belongs in the XML pre-check: any DOCTYPE that declares entities is refused outright. Our files never use them, so I need no expansion cap. Surrogates belong there too. The current hasForbiddenCharacter only returns a bool and misses lone surrogates. I will rework it into forbiddenCharacter, which skips a valid high and low pair, flags any other surrogate along with the control characters and U+FFFE/FFFF, and returns the code point as U+XXXX. The messages can then say "the character U+DBDD, which XML does not allow". The attribute-value message changes wording to match, so any test pinned to the old "control character" text needs a look.

For pictures, a per-file PictureBudget lives in the reader's Context. DecodePictureText takes an optional pointer to it, so callers that pass none behave as before. Before decoding, I ask QImageReader for the header size and estimate 4 bytes a pixel. If the estimate would push usedBytes past limitBytes, the picture is stored undecoded with its class and stream kept, and the problem text gives the pixel size and the MB limit. Decoded images are cached by their encoded bytes, so a picture repeated across a file costs the budget once. After a successful decode I charge decoded.sizeInBytes(), not the estimate.

Edge cases: a header that reports no valid size skips the pre-check and falls to normal decoding. The same image encoded as BMP instead of PNG has different bytes, so it is not a cache hit and is charged again. Exactly reaching the limit is allowed, because the check is strictly greater than.

The tests should pin the exact messages. One checks the Width range text for 2147483647. One checks a nested Shape Left of -2147483648 against the twips bound. Two check LineWidth 1e300 and MarginTop nan on BarCodeSet. The hostile-file list gains the entity and UTF-7 cases. The budget test sets the limit to exactly one 7 x 5 image: the first PNG fits, the repeat is free, usedBytes equals limitBytes, and the BMP is refused, left undecoded and reported. A separate replay test runs the fuzz seeds and any inputs a fuzz target once failed on through each target's entry. It expects an empty result within ten seconds.